The over-the-wire upload tests cannot yet show that a site password never reaches the debug log in any form. A plain search of the log misses a password that appears percent-encoded, encoded twice, or with blanks written as "+". The tests need one shared list of awkward passwords (blanks, "#", "%", "&", "+", "=", non-ASCII letters) and a check that catches every such form.

The shared test helpers offer EchoHeader, Cut and RandomBytes, but nothing that decides whether a log line gives a secret away. A request can carry the password raw, HTTP-encoded, or form-encoded on top of HTTP encoding, which yields double escapes like "%25C3". So I decode each text once and then a second time, in two passes: one that reads "+" as a blank and one that leaves it alone. If the raw text or either decoded form contains the secret, the check reports it. I write a small local decoder instead of calling the project's form-encoding code. The masking under test probably relies on that code, and I want the check to stay independent of it and tolerant of bad input.

The decoder turns only a "%" followed by two hex digits into a byte and copies everything else unchanged, apart from "+" in the pass that reads it as a blank, so "%zz", a trailing "%" and "100%" pass through. The hex test casts to unsigned char so that UTF-8 bytes are handled correctly. The password list includes a mixed case with a literal "%41" and an invalid "%zz". The header needs the declarations, and this file needs cctype. The parameterized log test over the list exercises the check.